Converting log text to its code page form is slow on non-ASCII text. Any text with one character at or above 0x80 is fully encoded and decoded again, and a new copy is always returned. Most game log text, Japanese included, already fits the code page. The output must stay exactly as it is now: characters the code page cannot hold become "?", one per code point. But text that already fits should come back cheaply, without a copy.

Today ToAnsiForm scans for any character of 0x80 or above. If it finds none, it returns text.toString(). Otherwise it runs Decode(Encode(text)), which builds a byte array and a fresh QString. This is true even when every character is in the code page and nothing would change. Japanese logs always take that path, and ProcessorForm calls this on whole bodies.

The round trip only changes characters outside the code page. When two byte forms decode to one character, the form chosen for encoding decodes back to that same character. So I can predict the result per character without building bytes. ASCII is kept. A non-surrogate unit for which EncodeUnit returns non-zero is kept. Anything else becomes "?". A high surrogate followed by a low surrogate is one code point, so the pair gives a single "?". A lone surrogate also gives "?".

I'll scan once for the first character outside the code page and copy the prefix up to it without checking again. I'll add a const QString& overload that returns the caller's string itself when nothing is outside, so Qt's implicit sharing avoids the copy. The caller that decodes a body and normalises line ends passes a QString, so it probably takes that overload. A test should compare the new result with Decode(Encode(text)) on: pure ASCII, kana and kanji, characters with two byte forms, characters outside the code page, surrogate pairs, and lone high and low surrogates, including one at the very end.